The directory helpers have no way to change the process's current directory that reports failure the way the other file routines do. Code that needs to switch directories has to call the Win32 API by hand and can ignore errors without noticing. We want a helper that either succeeds or raises an I/O error carrying the system's message and code.

This file wraps Win32 directory calls. DirectoryExists checks attributes, and ForceDirectories builds the parent chain recursively and returns a bool. Nothing here sets the current directory. Callers such as the path dialog work probably want that, and a bool result is easy to drop silently. For this operation I would rather fail loudly the way the stream code does. So SetCurrentDir calls SetCurrentDirectoryW and returns on success. On failure it captures GetLastError at once, before anything else can overwrite it, and throws EInOutError with SysErrorMessage(code) and the code.

That needs the header that declares EInOutError, which I take to be framework/FileStream.h. Exception.h is already included, but probably doesn't declare it, so that still needs a look. A test should pin down two things. Changing into an existing directory makes it current. A missing path throws EInOutError with a nonzero code and a non-empty message.